Today the bench's import and trialbalance commands can only take each question's default answer. That means any run that hits a question, for example whether to create missing accounts or to overwrite something, always follows the default branch. The other branches (Oui, Non, Annuler) can't be benchmarked or tested from the command line.

I want these runs to accept a sequence of answers, given in the order the questions come, with the defaults taking over once the sequence runs out. For trialbalance I also want to choose which elements the dialog imports and to ask for an accounting entry to be generated. The header comment and the usage line should describe all of this.

Right now the header comment of this driver describes import and trialbalance as giving every question its default answer and printing each one. trialbalance takes only FILE, IN, OUT and optional START and END dates. Its other dialog choices are fixed at what the window offers first. So whenever an import asks something, the bench explores a single path, and the paths where the user cancels or answers differently go unmeasured.

I'm adding an option that takes a string of letters: o for Oui, n for Non, a for Annuler. Each question takes the next letter, and once the letters run out it falls back to its default. The other file keeps that state in an Answers class that hands out letters in turn. This keeps existing invocations unchanged, because with no option every question still gets its default. It also avoids inventing a per-question naming scheme, and "in the order asked" is enough for a scripted run. For trialbalance I'm adding the elements choice as an index into the dialog's order, and a flag for « Générer une écriture comptable ». In this file only the header comment and the usage string change. Argument parsing lives in the other file. START END stays a positional pair, so the parser will probably need to split positional arguments from the trailing options before counting them.

Edge cases: an empty letter string, letters beyond the number of questions (simply unused), a letter that isn't o, n or a (needs a look at how it's rejected or mapped), an out-of-range elements index, and Annuler stopping the import midway so that OUT may not be written. The printed line should carry the answer actually given in parentheses. A test should run import with a short LETTERS and check that the stderr question lines show those answers first and then the defaults. It should also check that trialbalance with --elements and --entry saves the expected entry.